The organise run can only be driven from the window and always touches the disk for real. We want a command-line front end that can run it, including a dry run that predicts the file changes without making them, and that reports per entry what happened (copied, clashed, unreadable, marked, and so on) so the front end can count and print results.

Today RunHost is the only bridge between the runs and the outside world. It gives field access, busy state and the modal duplicate and non-EXIF prompts, and the main window and test fakes implement it. The organise run has no way to have its file changes swapped out, and nothing tells a host what happened to each entry. A command-line host therefore can neither do a dry run nor print a summary. Since the runs must never include a widget header, the hook belongs on RunHost itself. I'll add a virtual Files() that returns the platform FileOps, defaulting to RealFileOps(), and a per-entry OnOrganise notification with a source and a detail string, defaulting to a no-op. With those defaults the window and the existing fakes keep compiling and behave as they do now.

An event enum is better than several separate callbacks. It stays small, and the front end can count by kind. The events cover a name that is already marked, a copy, a clash, an unreadable entry (with the failure stage as detail), a side-folder copy, an overwrite, a mark, and an entry that was not organised. That last one also covers skipped and aborted walks, so the counts still add up. The organise run itself then has to route every copy, move and overwrite through host.Files() and report each outcome. Tests should check two things with a fake host. First, that a dry-run FileOps leaves the disk untouched. Second, that each entry produces exactly one event of the expected kind with the right detail.